The X-server tests for the converter window's shadow each carry their own copy of the same plumbing. Each one launches the program on the real display with QT_QPA_PLATFORM cleared, finds its window by title through xdotool, reads window geometry, masks pixel colours, and drags the caption with hand-tuned sleeps. Other test files also keep private root-window readers and screenshot helpers. The copies have already started to drift in small ways, such as pause lengths and colour types. I want each test to state only what it checks and to share one set of helpers, with the behaviour they verify unchanged.

In this shadow test file, both tests start the converter the same way. They take the system environment, remove QT_QPA_PLATFORM so the program uses the X display and not the offscreen platform, forward its channels, start it, and wait for it to start. They then run `xdotool search --sync --onlyvisible --name "^Hijri-Gregorian Converter$"` and keep the first line of the output. The file also has its own WindowGeometry, which wraps xdotool getwindowgeometry --shell, and an At helper that masks a pixel to 0xFFFFFF. The drag test moves the pointer by hand: press, two intermediate moves, then release, with a 250 ms sleep between each step. The drags test elsewhere does the same thing with its own 180 ms Pause.

None of this is specific to any one test. It is copied because the tests have nowhere shared to get it from. The result is that the same concern, starting the program on X, gets written slightly differently in each file. Each copy also pulls in its own headers: QProcessEnvironment, chrono and thread, and in other files Xlib and cstring. I would rather have one place that says "start this on X", "find the converter's window", "where is this window", "what colour is this pixel", and "drag like a person would". Each test then reads as a list of claims about the shadow.

So I will lean on the shared XvfbScreen helpers. StartOnX takes over the environment and start-up dance and reports whether the program started, so the ASSERT_TRUE stays at the call site. FindWindow with a shared ConverterWindowName replaces the inline xdotool search. The search still has to return the first matching window id as a string, because one caller converts it with toULong. WindowGeometry and ColourAt move out of this file, and ColourAt has to keep masking off alpha so that comparisons with 0x808080 still hold. DragAtAPersonsPace(grip, grip + QPoint(40, 30)) replaces the hand-written drag. It must still end exactly 40,30 from the grip, since the test asserts the window's top-left moved by exactly that offset. It also needs intermediate steps slow enough for the window to follow the caption drag. The exact pause it uses is no longer this file's business. The ButtonShadow and Depth constants stay local.

I considered keeping a thin local At that forwards to ColourAt, to shrink the edit, but that just reintroduces a second name for the same thing. The other files converge too. The drags test swaps its raw XGetImage loop for a shared root reader and ColourAt, and its ButtonShadow becomes a QRgb so the comparison types match. The trail test drops its private TScreenReader but keeps a Disturb(Display*) helper. The balloon test drops its own Tool and ScreenShot. I should check that RunTool's timeout behaviour and ScreenShot's format match what those callers relied on, because the balloon test times a 50 ms pause and needs a fast read.

There is one edge to watch. The desktop test still calls RunTool directly for get_num_desktops and set_desktop, and that is fine because those calls are not duplicated plumbing. The "other program's window" part of the first test is outside what I'm touching, and I leave it as is. The failure path that saves xvfb-shadow-last.png still uses ScreenShot().

There are no new behaviours to test. The existing tests are the check: after the refactor they should still pass on Xvfb and still fail for the same reasons. In particular, the drag must still land at start + (40,30). The L-shaped strips must still appear at the new place and be gone from the old one, and the strips must still be hidden on another desktop. If the shared drag helper is faster than the old 250 ms steps, I will find out from the Eventually on the moved geometry.